Two test helpers that read the session library's reports, one returning every record and one returning only the errors and warnings told to the client, are copied word for word into more than one test source. Keep a single copy that every test shares, so the copies cannot drift apart.

Right now this test header defines its own inline reports(), which collects every mgmt_report_text record, and told(), which keeps only records of kind MGMT_REPORT_ERROR or MGMT_REPORT_WARNING. Another test file has the same two functions in an anonymous namespace, with only the comment worded a little differently. The shared peertest header already holds reply and error_reply, so it is the natural home. Putting the functions there as inline, with a vector include added, lets every test pull them in without duplicate-symbol trouble.

Here I swap the local definitions for using-declarations of peertest::reports and peertest::told, so existing call sites keep their unqualified names and need no edits. The other file gets the same treatment. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass, which also shows that no name clash is left over from the old local copies.